When a WHERE condition has no recognisable operator, the select parser reports the error at the token right after the left operand. For a multi-word operator that starts correctly and then goes wrong, such as «a IS NOT x», the error should point at the first word that cannot continue any operator caption (x), not at IS. That way the message shows the user what is actually misplaced.

ParseComparison parses the left operand and then asks MatchOperator for the longest operator caption spelled by the tokens from FTokenIndex on. When none matches, it calls Fail(), which probably reports at the current token, the first word after the operand. MatchOperator already walks forward token by token. It keeps going while some caption is still longer than the text built so far, and it breaks when none is. So it knows how far the words stayed a valid caption prefix, but it discards that. I'll add an optional int* Reached out-parameter, defaulting to nullptr in the header so other callers are unaffected. It starts at zero and is set to k + 1 each time the loop keeps going past a token. ParseComparison then calls FailAt(FTokenIndex + Reached).

I'd rather extend MatchOperator than write a second prefix-scanning routine, because the same loop already decides which tokens are acceptable. That includes stopping on quoted, end, integer and float tokens, so duplicating it would risk the two drifting apart. Edge cases: if the very first token starts no caption, Reached stays 0 and the error position is the same as today. If the loop runs past the last token, Reached can reach an index that FailAt must handle. Tests should pin down the error position for «a IS NOT x» (at x), for «a foo» (at foo), and for a condition where the text ends mid-caption.